Markers on a path with repeated close commands are placed wrongly. For a path such as "M0,0 L10,0 L10,10 Z Z Z", each extra Z is treated as a separate vertex. It gets its own mid marker, and the end marker lands on the last repeat. SVG renderers draw "Z Z" as a single close. So the extra closes should place no markers, and the end marker should sit on the first close of a trailing run, matching other renderers.

Today Place treats every entry in Vertices as a vertex. The mid loop runs k from 1 (or 3 when a move is followed by a curve) while k < n - 1. The end placement always uses entries n - 2 and n - 1, either directly for mnAdjacent or through FindDirection. A run of ppClose entries therefore yields mid markers on the second and later closes. Each of those sits at the subpath's start point, with a zero-length incoming segment. The end marker sits on the final repeat and takes its direction from the close before it.

I'll define a repeated close as a ppClose entry whose predecessor is also ppClose. First I compute `last` by stepping back from n - 1 while the entry is a repeated close, keeping last > 1. The mid loop then runs while k < last and skips any k that is a repeated close. That covers runs in the middle of a path, such as "Z Z M…". The end logic uses last - 1 and last in place of n - 2 and n - 1, and the HasSegment fallback uses Point(last). The alternative is filtering the repeats out of Vertices before placement, but that would mean building a new vertex list. It would also shift indices that the curve-stepping and FindDirection's subpath bounds depend on. Skipping in place keeps those as they are. The loop still advances with the existing curve step, so control points are still skipped correctly.

The header comment for SVGPathMarkerPlacements should describe this rule. A test should pin "M0,0 L10,0 L10,10 Z Z Z" to exactly a start, two mids, and an end at (0,0) coming from (10,10). Separately, PlacementAngle's reversal handling is being made exact, which is a related but independent fix.